The updater helper that replaces files after a restart has to write to the same update log as the engine. Its lines should begin with the same "dd/mm/yyyy hh:nn:ss" timestamp, with the user's separators, and be appended the same way, so the log reads as one consistent record.

Right now `FormatLogLine` builds its timestamp inline by calling `FormatCivilTime` with the pattern "dd/mm/yyyy hh:nn:ss" and the two separators. Nothing else can get that prefix without copying the pattern. The helper writes its own kinds of lines, so it needs the prefix on its own, not the whole status line. I am exposing the timestamp as `FormatLogTime` and having `FormatLogLine` call it. That way the pattern lives in one place, and the engine's lines and the helper's lines cannot drift apart.

`AppendLogLine` opens the file for append, adds CR LF, writes everything, closes the file, and throws `InOutError`. On failure it keeps the write's errno when the write failed, and otherwise the close's errno. I am moving it out of this file so the helper can probably link it without the rest of the engine. Its declaration stays in the header, and its behaviour, including that errno choice, must not change. I still need to check that every build target compiles the new source. Tests should pin down that `FormatLogTime` puts the chosen separators in place of "/" and ":", and that it is exactly the start of `FormatLogLine`'s output.